The prize list dialog shows each prize's id, title, name, picture and sort order. It gives no sign of which departments a prize is open to. A prize can be limited to certain departments, and the only way to check that today is to open each prize one at a time. The grid should show this for every prize in one view, for example "仅限：市场部、研发部", and leave it empty when anyone may win. Organisers then can see the restrictions before the draw starts and catch mistakes.

Today `initColumns` sets up the grid with a fixed set of columns, and the last one is "排序", 45 wide. `reloadGrid` builds one array of `kPrizeRowCells` (9) cells per prize and writes them with `setCell(i, n, cells[i])`. Index 0 through 8 are therefore taken, and `kIdCell`, `kTitleCell` and `kSortCell` name the cells the dialog reads back when it edits, deletes or moves a prize. There is no column for a department limit, so nothing shows it.

The most obvious approach is to grow the cells array and bump `kPrizeRowCells` to 10. I won't do that. The array lists fields in the order of the stored prize record, and `kPrizeRowCells` probably means "the cells that mirror the record". The limit is not a plain field. It is text built from the prize's department list, worded as "仅限：…" or left empty. I'd rather keep that row loop as it is and write one more cell after it at its own index, named `kLimitCell = 9`. Its comment should say what the cell holds, so nobody has to count columns to work it out. Putting it right after the last record cell also means the existing indices for id, title and sort stay where they are, and the move and edit handlers don't need to change.

The text itself should come from the prize, through something like `p.limitText()`, and not be put together in the dialog. The same wording is probably needed anywhere a prize's eligibility is shown, such as the edit dialog or the drawing screen. Formatting it in one place keeps those views from drifting apart. That member lives with the prize type, so I still need to confirm it exists there, or add it there. It must return an empty string for a prize with no limit, so unrestricted prizes get a blank cell and not "仅限：" with nothing after it.

In `initColumns` the new header "参与部门" goes last, with width 200 because a list of several department names runs long. I'll pass the same third flag as the other text columns. What that flag controls in the list widget is something I should look up, not assume. `beginUpdate`/`endUpdate` around the column setup and the reload already cover the extra column and cell, so no extra refresh is needed. I also have to check that the list widget is fine with a column index equal to `kPrizeRowCells`, since nothing has written there before.

While I'm in this file I'll reflow the long calls that run past the line limit. That covers the `makeIconButton` calls with misaligned continuation lines, the button loop in `buildControls`, the `storeHidePrize` connect and `writeBool` call, and the `reportStoreResult` calls in the move handlers. These are whitespace-only changes and shouldn't change behaviour.

A test should load a store with three prizes: one with no department limit, one limited to a single department, and one limited to two. After `reloadGrid`, check that cell 9 is empty for the first, and that the other two read "仅限：" followed by their departments separated by "、" in stored order. It should also check that the header count went up by one, and that the id and sort cells still hold the same values, so moving a prize up or down still finds the right record.